Our benchmark ratios against peer tools such as libpng and djpeg mix two effects. The difference in code is tangled with the difference in memory allocation, because our pixel stores take huge pages and the peers, as they ship, do not. We want every peer comparison reported twice, once as shipped and once with the same huge-page allowance, so a ratio shows which one is at work. The text-screenshot test image should also be reusable across benchmarks.

Right now this header declares the photo generator, AddRatio and AddRatioToSlowest, and RunBenchmarksWithRatios. Each ratio compares ours against one peer's real time. A peer process gets glibc's default malloc, while our pixel stores sit on huge pages, so some of any gap can come from page faults and not from code. I want the header to describe each peer variant with three parts: a suffix for the benchmark name, an environment prefix for the shell command, and a label for the ratio line. The huge-page variant sets GLIBC_TUNABLES=glibc.malloc.hugetlb=1 in front of the command. Each peer benchmark gets registered once per variant under name plus suffix. A helper then adds one labelled ratio per variant. The environment string ends in a space, and the shipped variant's suffix and environment are empty, so plain concatenation works for both. The longer labels need a wider label column when the ratios print.

The window-like 1920 x 1080 screenshot is currently built inside the PNG benchmark. I'll move it here as a shared maker so other benchmarks can use it too. A check should confirm that every peer benchmark is registered under both suffixes, or the helper's ratio lines will quietly drop out.